When decoding sloppy hand-sent Morse, the timing model is too strict about how far dits, dahs and intra-character gaps may stray from their ideal lengths. Loose keyers get misread as a result. The tolerance for a loose fist should widen more than it does now, while a steady hand stays unchanged.

The private Timing constructor takes a `loose` value between 0 and 1. Its comment defines 0 as a keyer that strays by steadyHand and 1 as one that strays by twice that. From that value it builds the dit, dah, inner and between element models. At present, looseness widens the dit and inner spreads by only 0.05 above 0.13. It widens the dah's lower spread by only 0.10 above 0.30, while the dah's upper spread already grows by 0.3. That lopsided dah tolerance and the narrow dit/inner band are probably why a loose keyer's short dahs and stretched dits fall outside the expected range.

My plan is to leave the constant terms alone so `loose == 0` behaves exactly as before. Only the slopes change: 0.08 for the dit and inner spreads, and 0.30 for the dah's lower spread, which now matches its upper spread. The between model and the orWord call stay as they are. A test should decode a loose-keyed sample that fails today, and also confirm that steady-hand decoding is unchanged. Stretching the dit and dah windows toward each other risks overlap between them, so the boundary near a 2:1 ratio needs checking.